When two copies of the program run at once they share the same work folder under TEMP. Today, closing one copy removes the folder even though the other still needs the prepared files, and that copy then fails when it flashes. The folder should be removed only when the last running copy leaves. A copy that was killed should no longer count. Copies that use different work folders should not affect one another.

Right now GetWorkFolderFor only builds the path with WorkFolderPathFor and creates the chain with ForceFolderChain. Nothing records how many copies are using that folder. To count copies, including ones that die without cleaning up, I want a named kernel object per folder that each copy holds a handle to. The system counts those handles, so a killed process stops counting once its handle closes. The object name has to come from the folder, but I can't use the path itself. It may be an extended path with the \\?\ prefix, and the longest test key has more than 32000 characters. It is full of backslashes, which a kernel object name cannot hold because the backslash separates the namespace. The name also has to leave room for a namespace prefix and a role suffix within MAX_PATH. Escaping the path would still leave the length problem, so I hash it instead.

CopiesObjectName runs 64-bit FNV-1a over each UTF-16 unit. It appends the 16 hex digits of the hash to a "VantorTrackerFlash-" prefix, so every key gives a name of the same length. The test should pin down the following. The name is deterministic. It is at most 64 characters long. It contains only ASCII letters, digits and '-'. Distinct keys give distinct names, even keys that differ only in the user folder or in the last character. The empty key and the very long key need covering, and so does the long key with a non-ASCII character added, to make sure wide characters feed the hash.